A process that stops because the user asked it to currently ends the same way as one that finished with no result. The process list cannot tell "cancelled" from "done, nothing to report". A stopped process should end marked as cancelled, with no outcome.

Today the list can ask a cancellable process to stop through cancel(id), which the process sees as asked_to_stop(). But the only ending I can rely on is finish, and finish(std::nullopt) looks exactly like a run that ended well with an empty outcome. Export rendering now reports a stop as its own error kind, ExportError::cancelled(), separate from render and incomplete failures. So the worker needs an ending that keeps that meaning. I want a dedicated cancelled ending that leaves outcome() empty and sets a cancelled() flag. I prefer that to hiding cancellation inside the outcome value, because the outcome should stay about what the work produced.

The worker ends its process from its own thread, so the new ending must be visible after that thread joins. The test should start two cancellable processes. It cancels one, with cancel returning true, and ends it as cancelled from another thread. It ends the other with finish(std::nullopt). Both should count as ended, and only the first as cancelled, with no outcome.